The main window builds its own sound player in FormCreate and destroys it in FormClose, so nothing can stand in for the machine's sound device. Without real audio, a test cannot see which card-set sounds the window asks for, or what stopping and tear-down do. Sound should come in from outside the window like its other services, and work without a real device.

Today TSoundPlayer is a concrete QObject that takes the card-set library in its constructor. The window calls std::make_unique<TSoundPlayer>(CardSetLibrary.get(), this) once the library is open, guards each use with "if (Sound)", and resets it in FormClose before dropping the library. Because the player only exists once it is tied to a library, the window has to own it, which pins it to Qt Multimedia. I want a small abstract interface to go into the window's services alongside Settings, Association and TrayIcon. It has SetLibrary, PlayCardSetSound and Stop, and TSoundPlayer implements it.

That makes the library a thing that can be set later, and the constructor argument gets a nullptr default. SetLibrary stops any sound first, so nothing keeps playing from a library about to be freed. FormClose then passes nullptr instead of resetting the player. PlayCardSetSound already returns when Library is null, so the player is harmless before FormCreate and after close. That removes the null checks in PlaySound and closeEvent. A test with a fake sound service should check that the library is set in FormCreate, Stop runs on close, and the library is cleared before CardSetLibrary is reset.